Several speaking windows each declare their own private helper in an anonymous namespace that hands a string to the current voice queue. At least one also keeps its own yes/no dialog helper. These copies are identical, scattered, and easy to let drift apart. Every window should use one shared way of speaking to the operator, so that queueing behaviour can later be changed in a single place. What each window says, and when it says it, must stay exactly as it is today. That includes grid navigation, focus announcements, list clicks and date-format messages.

In this window, the anonymous namespace defines `voice(const QString &)`, which simply calls `VoiceQueue::current().Voice(text)`. Every announcement goes through it. That covers the list-box selection handler, the date-format confirmation in `FileClick`, `GridYmiage`, the edge and Home/End cases in `gridKey`, the print-date confirmation on Enter in `keyDown`, and the focus-in announcements in `eventFilter`. The other speaking windows I am touching carry the same one-liner, sometimes spread over several lines. One of them also has a private `ask` wrapper around `dialogs().question(...) == DialogAnswer::Yes`. None of these copies adds any behaviour of its own. They exist only because there was no shared entry point.

The need is consolidation rather than a bug fix. I am moving these windows onto a shared header, `core/speech/OperatorTalk.h`, which should expose `say`. It probably also covers the confirmation prompt that the `ask` copy duplicated. The header should include what it needs itself, so this file swaps its `VoiceQueue.h` include for it and no longer refers to `VoiceQueue` directly. The local `voice` definition goes away. Each call site becomes `say(...)` with the same argument expression, so the spoken strings are built exactly as before. The `dialogs()` helper and `kDateFormatCaptions` stay in the anonymous namespace, because they are not part of this consolidation.

The code itself suggests another option: keep the local helpers and just rename them, or keep `voice` as a forwarding shim to the new function. I am rejecting both. A shim keeps a per-file copy alive, and removing copies is the whole point. A different name in each file also makes it harder to find every speaking call later. Replacing the calls outright means the compiler flags any file I miss, because the old name will no longer exist. I am also deliberately not folding `StopSpeech()` into `say`. The focus-in handlers for the list box and the buttons call `StopSpeech()` first and then speak, while the Grid1 branch goes straight to `GridYmiage` without stopping. Other call sites queue without interrupting. Merging the two calls would change timing.

There are edge cases worth keeping in mind. The list-box focus text can include an empty `QString()` when there is no current item. The same applies to the list-box handling in the closed-days window. So `say` must accept an empty string and behave as `Voice` did with one; I need to check the new function for that rather than assume it. The `gridKey` branches return different booleans after speaking, and the Home branch speaks through a two-line conditional expression. Only the called name changes there, so the return values and the text selection stay the same. The `u' '` separators in the Home and End-key messages are untouched as well.

Beyond this file, every other window with a copied helper needs the same treatment. That includes the closed-days setup, the editor grid base, and the totals view, where `voice` was written out over several lines. Once the last copy is gone, I need to check whether anything still includes `VoiceQueue.h` directly, and whether the removed `ask` had remaining callers that now need the shared equivalent.

A test should pin down that `say` forwards its text unchanged to the active voice queue, including empty strings, and does not stop current speech on its own. A window-level check would also help: for example, driving Left at column 0 in the grid should still enqueue the left-edge word followed by the cell text, and return true.